When a save of state.json is killed midway, it leaves behind state.json.tmp or a per-save state.json.tmp-* file. Nothing ever removes these, so they pile up in the install root. A writer that holds the install root's lock should clean them up. It must not touch temporaries that another save running without the lock may still be using.

Today the store writes each save through a temporary file and renames it over state.json. The client library uses a file of each save's own (TempFile::Own), and the launcher reuses the shared state.json.tmp. A save that is killed before the rename leaves its temporary file in place, and the store keeps nothing between calls, so nobody removes it. I will add a best-effort sweep to the store. It opens the directory that holds state_path, or "." when there is no parent, and lists every entry named exactly state.json.tmp or state.json.tmp followed by '-'. A name like state.json.tmpx does not match. It collects the names first and unlinks them afterwards, relative to dirfd, because removing entries while readdir is walking the directory can make it skip some. Failures are ignored.

The sweep is only correct under a lock that is really held. Without the lock, those files may belong to saves that are still in progress. So save_client_state takes the RootLock, and both it and init_state sweep only when held() is true. The launcher also falls back to TempFile::Own when it has no lock. Tests should check that leftovers of both forms are removed under a held lock, that files with similar names survive, and that nothing is removed when the lock is not held.